Backup and restore treat file names as case-sensitive. The database machines the backups come from, and the catalogue, do not. So "a.bak" can be backed up beside an existing "A.bak", and a restore asked for "a.bak" misses "A.bak". Both should find an existing backup file whatever its ASCII letter case.

Today BackUpDataBase builds BackupDirectory(home) / Param1 and refuses with -1 only if symlink_status reports an entry at exactly that spelling. RestoreDataBase opens that exact path too. On a case-sensitive filesystem, a name differing only in case slips past the existence check. It then lands in a catalogue whose sections do not tell the two apart. I want one lookup in the backup catalogue module that both callers share, not two ad hoc checks. It first tries the exact spelling, counting any entry including a dangling link, so the backup still never writes through a link. If that misses, it scans the directory with db::EqualsNoCase and returns the entry it finds, or nullopt. The exact match wins over any case-insensitive match.

Iteration errors should just end the scan. Restore then works from the path that was found instead of one built from the name. Tests should pin down four things: the exact spelling is preferred, another case is found, a dangling link is found, and a missing directory gives nullopt.